The font dialog round-trip loses information. The main window hands the dialog a QFont and gets a QFont back, so a text part's stored face name, which may only be drawn through a substitute, can come back replaced by the substitute family. Its size and style may also shift. Unchanged font settings should come back exactly as the record keeps them, face name included.

Today the Dialogs interface offers presetFont(const QFont&) and chooseFont() returning std::optional<QFont>. A QFont carries whatever Qt resolved, not the record's own fields. When a stored face is missing and drawn through a substitute, the family that comes back after the dialog is probably the substitute's name, so pressing OK without touching anything would silently rewrite the record. I want the interface to speak in the record's terms instead. That means a small value type holding the face as stored, the size in points and the style byte, with defaulted equality so tests can compare results directly. The interface promises that whatever the user leaves alone comes back exactly as preset.

The Qt-specific mapping belongs in the Qt dialogs implementation. It should resolve the face to a real family, choose the closest style for bold and italic, and clamp the size to at least 1 point. It also has to keep the preset face when the family is unchanged. Callers in the main window and the scripted test dialogs need to switch types. A test should check that a preset choice, passed through with no edits, compares equal.